Several tabs each repeat the same lookup of a configured provider by its name: the manual tab, the test tab and adding a format. The copies should share one lookup so they cannot drift apart. What each tab does when a name is unknown or empty must stay as it is today.

Right now `_manual_provider` scans `cfg.providers` with `std::find_if`, matching on `p.name == chosen`, and returns a copy of the match or `std::nullopt`. `test_parse` repeats the scan and falls back to `&DEFAULT_PROVIDER`. `fmt_add` does it too, but only when `prov` is not empty. I'll move that lookup into one member, `provider_named`. It returns a `const Provider*`, or nullptr when no provider has that name. A pointer lets each caller keep its own fallback. The manual tab still returns nullopt, the test tab still uses the default provider, and `fmt_add` keeps its empty-name check before the lookup. Once the lookups are gone, `<algorithm>` is no longer used in the manual-tab and test-tab files, so I'll drop that include from both.

I still need to declare and define `provider_named` on `App` so it searches `cfg.providers`. It should return the first match, as `find_if` did, in case two providers share a name. A test should check three cases: a known name returns that provider, an unknown name gives nullptr, and the first of two providers with the same name wins.